When a read to the PBX is given up, the queue later decides whether that read is still owed an answer by a PBX that answers late. Today it decides this from any answer that arrives after the read was written, even one that comes after the read was given up. If the PBX never heard the read, an answer to a later request can make the next read of the same object wait for an answer that will never come. It can also make a fresh answer be thrown away as out of date. The queue should treat a given-up read as owed only when the PBX was demonstrably answering late while that read itself was waiting.

Right now DeliverAnswer sets m_answeredAtWrite to m_writes on every answer it receives. AwaitOwedRead then counts an overdue read as owed if given.written <= m_answeredAtWrite and its object has not changed since. That test is true as soon as any answer arrives after the read's write, and the answer can be one to a request written long after the read was given up. A read the PBX never received therefore looks owed. The next read of that object is not written again and simply times out. AnswersOverdue's check for "a read given up before a command" has a related problem: it can drop an answer that is really fresh.

What counts as evidence is whether an answer came in during the read's own wait, because then the PBX is running behind. I plan to keep a running count m_answers, incremented in DeliverAnswer. Write stores it in m_answersBeforeAwaiting at the point where the request becomes m_awaiting. When TakeAwaiting gives the request up, it records in the overdue entry whether m_answers has grown past that snapshot. AwaitOwedRead and the out-of-date drop in AnswersOverdue then rely on that stored flag rather than on a global watermark. The alternative of comparing write positions when each answer arrives cannot tell "answered while I waited" apart from "answered something later". A read that takes over an owed slot has already shown the PBX to be late, so I reset its snapshot to zero. If it is given up again, it stays owed, since at least one answer must have arrived for it to become owed at all. The header needs matching updates: the new counters, the removal of m_answeredAtWrite, and the extra field in Overdue.

The tests have to change with this. A read given up with no answer during its wait must no longer count as owed. In both the out-of-date case and the owed-answer case, the late answer has to arrive while the read is still waiting, not during a later read.